When qfhost is interrupted mid-run (Ctrl+C, SIGTERM, SIGHUP, or the console closing), it cleans up its temporary file but exits silently. The user cannot tell how much of a batch finished or whether the output file was touched. Interruption should print a short stderr line that says so.

Today InstallInterruptCleanup makes the handler remove the temporary file and end the process, so that the shell sees 130 or 143. Nothing is written, and the death test only checks that the process is killed by the signal, with an empty stderr pattern. The handler runs asynchronously, so the report text has to be ready beforehand. I'll keep the published text in one of two buffers behind an atomic pointer. Each update writes into the buffer not currently published, then swaps the pointer, so the handler never reads a string while it is being changed. On POSIX the handler loops over write(); on Windows it uses WriteConsoleW for a console and WriteFile otherwise. An empty report means nothing is printed, and the report is cleared once the run ends.

The test should set a known report in the child and then match stderr exactly, anchored with ^ and $, including the trailing newline. That shows the text comes out whole and with nothing else on stderr. It must also still check that the old output is intact and that the folder holds only that one entry.